The benchmark tool today measures only the database and storage work: it times the logbook load, totals and statistics against plain SQLite and zlib. The output side of the application isn't covered at all. That means calendar export (with and without its window), printing and similar paths, where a user with decades of flights can wait a long time. We want the benchmark to also time these output operations for each logbook size and print their results. There should also be a way to run only those output measurements, so investigating an export slowdown doesn't require sitting through the full database comparison.

Right now main parses the options, then for each requested size calls Prepare and Measure, and at the end calls Print. Prepare generates or reuses the logbook under the work directory. A "--child" invocation with two arguments is routed to RunChild, so that each measurement runs in a fresh process and peak RSS is meaningful. Nothing in this file touches ICS export, the export form or printing. The output code paths have their own costs. For example, the export window appends and repaints its log after every entry, which for thousands of entries probably outweighs the export itself. So there is no number to compare when changing them.

I'll put the output measurements in a separate unit, BenchOutput, rather than growing this file further. It needs several things this file already has: OpenModules, CloseModules, Time, ResetPeakRss and PeakRssKb. Those sit in the anonymous namespace here. Instead of moving them, I bundle them into a TBenchContext that a small Context() helper builds, and pass that in. The new unit then reuses the same process-spawning and timing conventions without duplicating them. Child processes need the same split. The "--child" dispatch first asks IsOutputChild whether the operation name belongs to the output set, and if so hands it to RunOutputChild with the context. Only otherwise does it fall through to RunChild. The order matters, because the existing check would otherwise swallow the output operations.

Then there is a new flag, "--output-only". It is parsed like "--fresh" and "--actuals": it takes no value, so the loop's step past a value is undone with the decrement. The usage text and the header comment name it too. In the per-size loop, Prepare always runs, because the output operations read the same logbook from RootOf(o, y). Measure and Print are skipped when OutputOnly is set. MeasureOutput runs for every size either way, and PrintOutput reports its table at the end. Repeat and Work are passed through, so medians and scratch files follow the same options.

Alongside this, the export window should batch its log appends. Its output must stay identical, and that includes a failed run, where the lines written before the failure still come before the abort message. A test should pin down that the window's log text equals the joined lines of a direct ExportZeitraum run, both for a successful run and for one that fails on an unwritable folder. On the bench side, I should check that an "--output-only" run leaves out the database table but still generates a missing logbook first.